The report module doesn't match the conventions the rest of the codebase follows. Its sources include their own headers by bare filename. It lives in a top-level `report` namespace instead of under the project's `zelk` namespace. It relies on `Qt::StringLiterals` (`u"..."_s`), which limits which Qt versions it builds against. Member names also use a different style in places.

Bring the module in line, including the fp3 blank-form source. Callers should reach it as `zelk::report`. All rendered text, fonts and layout must stay exactly as they are today.

The fp3 form source builds `fp3BlankForm()` from captions, lines and a table rectangle. Every caption is a Chinese literal written with the `u"..."_s` suffix, brought in by `using namespace Qt::StringLiterals`. The `caption` helper also sets the font family to `u"SimSun"_s`. Everything sits in `namespace report` and includes `fp3form.h` and `render.h` by bare name. The module's other sources follow the same pattern: the fonts, template, render and preview window sources all do. So a change here alone would leave the module inconsistent, and the same treatment has to go across all of them.

For the literals I'm switching to `QStringLiteral`. The `_s` suffix needs a Qt recent enough to provide `Qt::StringLiterals`, while `QStringLiteral` is available much more widely and still builds the string at compile time. That makes the switch a like-for-like replacement. I could instead keep `_s` and pin a minimum Qt version, but that ties the module to a newer Qt for no gain in behaviour. Dropping the `using namespace` line also stops the source from pulling a namespace into file scope. A few calls get longer this way, such as the title caption and the printer error in the render source, so I'll rewrap them to keep the lines readable.

The namespace moves to `zelk::report` using the nested-namespace form, and the closing comment changes to match. Includes become `report/fp3form.h`, `report/render.h` and so on. That means the include path has to reach the directory above the report sources. I still need to check the build configuration for that, along with the headers themselves, since their declarations must move into the same namespace or the definitions won't match. Any code outside the module that names `report::` will need updating to `zelk::report::` too. In the preview window and template reader I'll also rename `m_`-prefixed members to a trailing underscore (`report_`, `cache_`, `path_`). That's purely naming and has no effect on behaviour.

The main edge case is the non-ASCII text. `QStringLiteral("通用机打发票")` depends on the compiler reading the source as UTF-8, exactly as the `u"..."` form already did. If that holds today, it keeps holding. Still, I'll make sure nothing in the build lets a compiler fall back to a local code page, or the captions would come out garbled.

Some strings are format strings, such as the printer error and the template reader's `报表模板 %1 有误：%2`. `.arg()` still applies to the `QStringLiteral` result, so the placeholders must stay intact. The font substitutions for `SimSun` and `宋体` keep the same family lists.

A test should pin down that nothing visible moves. Rendering `drawFp3BlankForm` at a fixed dpi should give the same image as before. The prepared page's texts should keep their exact strings, family `SimSun`, sizes and rectangles, including the bold 16-point title and the 9-point `发 票 联` caption. Template parse errors should still produce the same messages, for example the unmatched `[` error and the `未知字段` message. Beyond that, a build against the oldest Qt the project supports is the real check that the `_s` dependency is gone everywhere in the module.